Settings writes in a recipe are kept as loose lists of words, and the pack's information block as an untyped JSON object. A write is only checked word by word when it runs, so "sleep 1" with its base missing passes recipe loading. Read-backs are matched by digging a word out of the write and a key out of the JSON. A rated capacity entered in hex, as the window's box takes it, probably fails to compare with the number the pack reports. I want each write checked at load, and its read-back compared by value and type, so recipes fail early and correct writes pass.

Today a settings step carries its writes as QStringLists. The driver's write takes the words plus a bool, and WriteFailure joins the words for its message. After a write, the settings step looks the setting up in kReadBack by its first word. That table gives an info key, an index into the words and a text flag, and the step compares that word with the QJsonObject the pack read back. Identify builds its values by copying the info object and inserting the hardware and software versions and the cell count. TextOf turns whatever JSON sits under "uid", "serial_number" and so on into an optional string.

The trouble is that nothing says what a write's arguments are until the pack is asked. A sleep with one argument, or "1h" as a base, is accepted at load. The read-back compares a raw word against a JSON value, so "0x186A0" against 100000 is probably not seen as equal, even though the recipe loader and the window both accept hex. Extending the table with a parse rule per index would be the smallest step the code suggests. But it would still leave the words untyped in the driver, the calibration path and the messages. So I am making a write a variant, PackWrite, with one struct per setting, parsed once by ParseSettingWrite. The parser either returns the write or an error that the recipe reports at its line and column. The info block becomes PackInfo with optional typed fields. ReadBacks then pairs each written value with the field read back, each in its own type. A barcode of digits stays a text and a capacity stays a number. WriteText gives the failure messages their wording back.

Several places follow from this. The driver interface's write changes signature. Calibrate builds a ZeroCalibration, VoltageCalibration or CurrentCalibration in place of its words. Identify reads through IdentifyValue and copies uid, uidCrc, serialNumber and barcode straight from PackInfo. The recipe tests need new cases for a missing argument, a non-number and an argument the driver refuses. The old "setting refused" case must use a complete "sleep 1 3600", since "sleep 1" no longer loads. A limit of the wrong kind for its quantity, such as a text equals on cell_count, should also be refused at load.

In this test, the scripted pack now holds a PackInfo and accepts a PackWrite. The read-back cases build their writes through ParseSettingWrite, so they exercise the real parsing. The cases should pin down several things: the serial "0042" passes against "0042" and fails against "42", which keeps the text comparison; "rated-capacity 0x186A0" passes against 100000, like the decimal form; a sleep write passes when both its multiplier and base come back equal and fails when its base does not. The identify case still has to report identify.cell_count first, with the uid given as a PackInfo field.